Once the updater holds a downloaded file, the hash check and the package reader still open that file again by its path on their own. They should read the held file itself, through its hold, so the bytes that are verified and unpacked are those of the file being protected.

Today `Win32UpdateHost::HoldFile` opens the path with `GENERIC_READ` and `FILE_SHARE_READ` and keeps the handle in a private `held_` map. Its comment says others, including the unpacker, may read the file. `CngSha256File` and `FilePackageBytes` know nothing of that map, so each calls `CreateFileA` on the path separately. The hold therefore only restricts what other openers can do. The verifying code cannot read through the handle that is actually held. Because the map lives inside the host class, support code cannot reach it.

I will move the held-handle registry into a shared support module. `HoldFile` and `ReleaseFile` become thin forwards to it, and `held_` and the `<map>` include leave the header. Both readers then call a common open helper. I expect it to reuse the hold for a held path and to fall back to a plain open otherwise, keeping each caller's share mode and flags (sequential scan for the hash). How that helper gets the reader a handle still needs a look. A reader must probably get its own handle so its file position does not collide with others, and closing it must not end the hold. The comment on `HoldFile` should now name the hash, the package description and the unpacker as reading through the hold. A test should hold a file, hash it and read it as a package, check that a write is refused while held, then release it and check that the write succeeds.